The short-date tests build each UTF-8 locale they need with localedef into a temporary directory that is thrown away when the test suite ends. Building a locale takes seconds, so every test run, and every separate test process, rebuilds the same locales from scratch. That makes the suite slow, and it gets slower as locale cases are added. The built locales should persist in the build tree and be shared across runs and across test processes running at the same time. A process must never read a locale that another process has only half written.

Right now the ShortDate fixture creates a QTemporaryDir in SetUpTestSuite and drops it in TearDownTestSuite. Build(name) runs localedef into that directory unless the locale file already exists there. The test then points LOCPATH at the temporary path. Since the directory lives only as long as one suite in one process, nothing is ever reused. If the test runner gives each test its own process, as is probably the case here, every case pays the full build cost.

I want a fixed directory in the build tree instead. The build system supplies it as a compile-time define, ZALVENTO_TEST_LOCALES, wrapped in a LocaleDirectory() helper. That define has to be added to the test target's build configuration, which is the other change needed. Once the directory is shared, concurrency becomes the real problem. Two processes could both see the locale as missing and both run localedef into the same path, and a third could set LOCPATH and read a locale that is only half written. Building in place and relying on the exists check would leave exactly that window open. So I build into a sibling path with the process ID appended, using QCoreApplication::applicationPid(), and then rename it into place. The rename is the commit point.

There are edge cases. The directory may not exist yet, so mkpath runs first, and a failure there counts as a build failure. If the rename fails, another process probably got there first. I remove my copy with removeRecursively, since localedef output can be a directory, and then report success only if the final path exists. That covers both a lost race and a genuine rename failure. The fixture's static setup and teardown and the std::unique_ptr/QTemporaryDir includes go away, and QDir and QCoreApplication come in. While I'm in the test body, I'll put braces around the multi-line ASSERT under the if.

For verification, the existing parameterised cases should still pass. A second run should skip localedef entirely. Running the cases in parallel processes against a clean locale directory should never fail an assertion, and no leftover ".building-" entries should remain after the rename.